When an author turns on their own reveal texts for a word problem and writes bracketed expressions in them, such as a variable's name or the problem's points, pupils who reveal the answer should see the values of those expressions rather than the raw brackets. This matters because authors want the explanation to name the pupil and state the points actually gained. The running player should also report no errors while doing this.

A word problem can carry its own texts for a right and a wrong answer, used instead of the built-in wording when OwnTexts is set. When a button's "prozr" action reveals the answer, the reveal window shows a verdict header, the points gained and then that author text. Other texts in a page already allow bracketed expressions. The reveal text probably goes into the window without that substitution, so a pupil would read "[jmeno]" instead of the name. Whatever the current path is, I need to check where the reveal window gets its text and make sure expressions are evaluated there.

The points expression is the subtle case. "[Uloha.body]" refers to the problem's own points, and after an unanswered reveal those points are -1. So evaluation has to run after the reveal has scored the problem, not when the page loads. Otherwise the text would show the old value. Only the text that matches the verdict is used. With no answer the verdict is wrong, so the right text is never used and its expression should not cause trouble.

For the test I build a single page with the problem, a "Prozrad" button with the reveal action and a text variable jmeno set to "Eva". I click the button, then fetch the TrtSlovniUloha named "Uloha" and its reveal window. I assert the whole window text: the header "ŠPATNÁ ODPOVĚĎ!", the line "ZISK: (-1) bod", a blank line and then "Eva, zkus to znovu: -1 b.". That pins the header format, the separator and both kinds of substitution. I also require the run's messages to be empty, so a failed expression lookup cannot go unnoticed.